On the Windows drawing backend, a filled rectangle whose edges fall mid-pixel on both axes does not get the partial pixel coverage its geometry implies along its sides and corners. Such rectangles should anti-alias exactly as the shape says, whether written as a rect or as a rectangular path.

Today FillShape hands every shape to FillExactly whenever HalfPixelOffset() holds. That routine works around the library's path fill, which also strokes the outline a device pixel wide, by clipping to the shape. I think that clip is what spoils a rectangle like x=2.5, y=2.5, 3 by 3: its edge pixels should be half covered and its corner pixels a quarter covered, and they probably are not. Making FillExactly right for every shape would be a larger job. A rectangle that stays axis-aligned on the device can instead go straight to the library's FillRectangle, which fills it exactly with no clip. So I will add a check, AxisAlignedRectangle, for a path of four corners. It accepts a repeated first point and a trailing close, and sides that start either level or upright. It builds the box from the min and max of opposite corners, so the winding direction does not matter. FillShape takes that box as an optional argument. It uses FillRectangle only when WorldKeepsAxes() holds (matrix elements 1 and 2 are zero), and otherwise falls back to FillExactly. Reading the world matrix becomes WorldElements(), which FillExactly shares. The callers that fill a path need to detect the rectangle and pass it.

The tests should pin down both spellings. One is a rect at 2.5,2.5 of size 3, sampled along row 2 (expected 0, 0, 64, 128, 128, 64, 0, 0). The other is a path that starts with an upright side and is drawn in reverse, sampled along row 7, its bottom edge.